The gallery benchmark reports only the slowest scroll, a single worst case. One hiccup from the scheduler or a first-time allocation can dominate that number, so it says little about how scrolling usually feels, and it cannot show whether a change to page painting makes every scroll cheaper. Openings are already reported as a median. Scrolls should be reported the same way, as a typical figure, with the slowest scroll still printed beside it so outliers remain visible.

Right now galleryScroll times each page-step scroll plus the repaint of the viewport. It folds that time into g_slowestScroll with std::max and throws the rest away. main then prints one line, gallery_scroll with slowest_ms. Openings already go into g_openings and are reduced by median(). For scrolls there is no typical value at all. That hides what I care about: the per-scroll painting cost when the cells' pictures are drawn. The paint path in the gallery view is being changed to place pictures on whole pixels, so they are copied at the screen's scale instead of resampled, and I want the benchmark to show the effect on an ordinary scroll, not just on the outlier.

So I'll keep every scroll's wall-clock milliseconds in a vector, g_scrolls, next to g_openings. The output line then reports ms as the median and slowest_ms as the maximum. Keeping the vector costs almost nothing, and it lets me reuse the existing median helper instead of writing a running estimate. I keep the slowest figure so regressions in the tail still show up. The timing itself stays as it is: the timer is still read after PauseTiming and before waitForPictures, so picture generation off-thread stays excluded.

There is one edge case. If the scroll benchmark is filtered out or never iterates, g_scrolls is empty and max_element would dereference end(), so I guard that case and print 0. I need to check how median handles an empty vector too, since it now gets called on g_scrolls as well. The header comment needs to say wall-clock medians plus the slowest scroll. The 200 ms pass/fail limit still applies only to opening.